Copying a sparse local file (one with fewer disk blocks than its size would take) fills its holes with real zeros in the copy, so the copy can need far more disk space than the source. The copy should keep the holes as cp does, and should not reserve space ahead for such a file. A second problem: when a backup of the target is made before the new file replaces it, the new file is not yet flushed and complete. A crash during the backup moves can therefore leave it unfinished. The new file should be whole on disk before those moves start.

Today the slot layer passes write settings to its TFZLocalWrite writer when openFile begins a local write: flush behaviour, the new file's mode, and the read-only and dangling-link rules. Nothing tells the writer that the source is sparse. The writer's reserve step asks for the full size ahead, and its write and copyFrom calls write every byte. So a sparse source comes out dense. The only point where the writer makes the file final is commit, run by FZCloseFile or by FZEndFailedWrite with keep. The copier in TACWrite::CloseDestFile makes local backups of the target first, so the new file sits unflushed and without its times while those moves happen.

For sparseness, I add a per-slot flag beside refuseDanglingLinks. FZOpen clears it, so it is off for every slot opened. A setter, FZSetSparseSource, mirrors FZSetLocalWriteRules. openFile hands the flag to the writer through setSparse next to setRules. The copier sets it from the source record's SrcSparse right after it sets the write rules. The hole handling belongs in the writer: only data runs are copied in copyFrom, whole zero blocks become holes in write, and reserve does nothing. That logic stays out of the slot layer. An alternative is to let the writer inspect the source fd itself, but the write path may get plain buffers, so the caller's knowledge from the file information is what decides.

For the crash window, I split the writer's commit into complete plus the rename. The slot layer gets FZCompleteWrite, which the caller runs before the backup moves. It checks the slot and requires write access. For non-local kinds it returns 0, since they store their data at the close. It flushes the text buffer first. With keep it completes regardless of earlier failures, matching FZEndFailedWrite. Without keep it returns the flush error or the stuck failedWrite, and only then calls complete. commit still completes when this was not done, so callers that skip it behave as before.

The writer also clears away temp files a killed run left in a folder on its first write there. A folder FZMakeFolder has just made cannot hold any, so the scan is wasted. FZMakeFolder therefore needs a mutable slot. On success it tells the writer the parent part of the local path, everything before the last slash, through setFreshFolder. I still need to check that this really is the folder the next file lands in.

Tests should pin down several things. A sparse source copied with the flag set keeps roughly its block count. Without the flag, output stays dense and reserved as before. FZCompleteWrite on a failed write returns the failure without keep and completes with keep. Calling it and then FZCloseFile commits exactly once with the times applied. A newly made folder skips the leftover scan but still receives the file.